In console mode, the --interval and --delay values are read by the user's language. Under a language whose decimal separator is a comma, "--interval 1.5" is misread or refused, and "1,5" is accepted. Command-line numbers should always use a dot, whatever the language, and a comma should be refused. Otherwise the same script behaves differently from machine to machine.

Today ConsoleView hands settings_.port, settings_.interval and settings_.delay to run control as raw strings for Text2, Text3 and Text4. Run control reads those fields with the user's locale, just as it reads the window's fields. Under German, the dot is the group separator and the comma is the decimal separator, so "1.000" probably comes out as a thousand seconds, "1.5" is probably misread or refused, and "1,5" passes. I could make run control locale-independent, but then the window's fields would stop following the user's language. So I keep run control as it is and convert in the console view instead. A small helper parses each value with the C locale, with group separators rejected so "1,5" fails. A valid number is written back in the user's locale with the shortest precision and no group separator. An invalid one becomes an empty string, so run control refuses it and never reinterprets it by the user's rules. The log path (Text5) stays raw.

The help text and the ConsoleSettings comment also need to state that these numbers take a dot. The test should set a German default locale and go through logging::intervalMsFromText. "1.000" should give 1000 ms, "1.5" should give 1500 ms, and "1,5" should be refused. Because these tests change the default locale, the existing reset to the C locale has to run before every test, not once per test case.